Pressing Alt alone and releasing it does not reliably take the keyboard to the main window's menu bar. Whether it does depends on the platform style, so on some desktops keyboard users can't reach the menus that way. Alt should open menu navigation everywhere.

In the test file, the menu test already checks that F10 opens the menu bar and that the shortcuts work. Nothing checks Alt-alone navigation, though. Qt decides that behaviour through the style hint SH_MenuBar_AltKeyNavigation, and Fusion and some other styles return 0 for it. The fix I'm making in the main form is a proxy style that forces the hint to 1 and sets it on the menu bar only. That leaves the application's own style, and the rest of the window's look, as they are.

The test should pin down the observable contract. That means asking the menu bar's own style, through bar->style()->styleHint with the bar as the widget, whether Alt navigation is on. It should not try to simulate a bare Alt press, because QTest key clicks probably don't drive QMenuBar's Alt handling in a reliable way. That check needs QStyle included. I'll attach a message saying Alt alone reaches the menu bar. The existing F10 check stays as it is.